The S/N chart thins a long history so the rasteriser only gets a few shapes per pixel column, and a test already bounds that cost. Nothing yet checks that the thinned curve is still correct. A one-sample spike or dip in a history many times wider than the plot could be averaged away, drawn in the wrong column, or smeared so neighbouring columns leave the flat level. That would hide exactly the brief events a listener looks for. I want a test that shows a lone spike and a lone dip keep their heights and columns, with the rest of the curve left flat.

The existing LongHistoryCostsTheRasteriserAFewShapesAColumn test limits how many shapes the chart sends per strip and how large each shape may be. It says nothing about what ends up on screen. A thinning scheme that only kept every nth sample, or averaged each column, would pass it and still lose a single-minute excursion. So the gap is fidelity, not cost, and it needs its own test against the rendered image.

I'll build the chart the SNR tab actually uses, 826 by 490, from 20000 samples one minute apart. Every band sits at 25 dB except 20000-30000 kHz. That band has a 45 dB spike at sample 6007 and a 5 dB dip at sample 13003. I pick that band because it is drawn last, so its colour, 0x70E0FF, is on top wherever curves overlap. I crop the image to plotArea() because the legend shows the same colour and would confuse the scan. An ASSERT that count exceeds ten times the plot width keeps the test honest if the chart size ever changes: the point is a history far denser than the pixels.

I work out expected positions from the chart itself rather than by hand. For the column, I walk getXValue across the plot until the next column's value would pass the sample's ChartTime. For the row, I map dB linearly onto the plot height, assuming the 0–50 dB axis the chart probably uses. If the axis range differs, rowOf must follow it. For each interior column I take the band's top and bottom rows, probably through the rowsOf helper and ColourRows already used earlier in this file. I then record the column with the highest top and the one with the lowest bottom.

Tolerances need care. The spike and dip should win at their own columns within 2 pixels, and their extreme rows should match rowOf(spike) and rowOf(dip) within 2 pixels, allowing for pen width and antialiasing. Every other column should have top and bottom within 2 pixels of the level row. I exempt columns within 3 of either event, since the rising and falling strokes legitimately cross them. I skip the first and last columns, where edge clipping may differ. Off-level columns go into a list, and the failure message reports the first one and the count, so a smeared or shifted excursion is easy to diagnose.

The test only reads the image, so the chart code needs no change for it. It adds includes for std::abs and std::optional. If it fails, the thinning has to be fixed so each column keeps its minimum and maximum, but that decision comes from what the test shows.